Hashing and text rendering should read a message through a shared, table-driven walk over its fields, as encoding does. The generator does not yet emit what such a table needs: each field's FieldKind value and whether the message keeps its fields in shared copy-on-write storage.

Today FieldModel carries a field's value type, its storage type and kindTag. kindTag is the visitor constant, such as kInt64, not a FieldKind enumerator like FieldKind::int64. A table entry needs the enumerator, so the model needs one more string. I'm also replacing the long per-type switch in modelOf with one mapping. That way the value type, visitor tag, kind name and wire type for each schema type sit in a single row and cannot drift apart. The kind names follow FieldKind's own spelling, including double_, float_, bool_ and enumeration. Messages and groups have no kind, so their name stays empty.

The walk must also know whether the fields sit behind a storage pointer, so it can read through rawObject. The rule is more than sixteen fields. I'll keep it in one inline predicate so that class layout and the emitted table flag share a single definition. I still need to check every place that decides storage today and make it call this predicate.

Tests should cover a 16-field message against a 17-field one, and check that each field's emitted kind matches its schema type.